When a profile shows so many traces that the wiggles' whole-twip column width rounds to zero, the density (grey-level) view draws nothing. The density image should still fill the canvas, with each trace given its share of the width, so that dense profiles remain viewable.

Today DensityGeometry carries only dx, the wiggles' integer column width in twips, and DrawDensity returns early when g.dx is below 1. It maps each pixel column to a trace by flooring col * twipsPerPixel / g.dx. When there are more than two traces to a twip, ColumnWidth probably yields 0. The wiggles then pile onto the first column and the density view goes blank. I add a fractional fitWidth to the geometry, set in DensityOf to ScaleWidth divided by the trace count. DrawDensity uses g.dx where it is at least 1 and fitWidth otherwise. That keeps the exact wiggle alignment whenever the wiggles have a real geometry. Using fitWidth always would shift density columns off the pick marks in the normal case.

The guard changes to reject a non-positive or non-finite effective dx. The header comment documents the fallback. A test should cover a canvas narrower than half the trace count in twips. It should check that pixels map across all traces up to the last, and that the dx ≥ 1 case maps exactly as before.